The time labels under the plot mix formats on axes a minute or longer: ticks below 60 seconds read like "30 s", later ones like "1:30". The minute:second labels can also be wrong near a minute boundary: a value just under two minutes can read "1:00". Every label on one axis should share one format, and that format should round correctly.

Right now timeText picks its format from each tick value alone. Anything at 60 seconds or more gets minutes and seconds, and anything below gets the "s" format. So on a long axis the early ticks still show seconds, which looks inconsistent. The minute:second branch also rounds its two parts differently. Minutes come from truncating seconds / 60, but the seconds part comes from fmod of seconds + 0.5. For 119.6 that gives 1 minute and fmod(120.1, 60) ≈ 0, which prints "1:00" instead of "2:00".

I'll pass the axis length into timeText from drawTimeLabels, which already has it as seconds. The format will then depend on that length being at least 60 rather than on the tick. To fix the rounding, I'll round the value to whole seconds once with llround, then take minutes and seconds from that integer with / 60 and % 60. That way carry-over is always correct. Ticks in m:ss lose any fractional part, which is probably acceptable if the step on a long axis is whole seconds. That is worth checking where step is chosen. The shorter-axis path stays the same.

A test should cover three cases:
- A 90-second axis labels 0:00, 0:30 and 1:00.
- A value of 119.6 on a long axis gives 2:00.
- Axes under a minute keep the "s" format with the decimals set by step.